When a picture is loaded and the requested save width and height would give an image bigger than the allowed pixel limit, loading fails the same way as a missing or unreadable file. The user cannot tell "file could not be read" from "requested size is too large", so they get no useful feedback. Loading should report these cases separately, and the chosen save size should be kept.

Right now LoadPic returns a plain bool. It returns false when the path is not a file, when readBmpImage fails, and when the target width times height exceeds kMaxBmpPixels. The target size is a local QSize that disappears after scaling. Because of this, the caller cannot tell a bad file from an oversized request and cannot show the right message. Also, nothing keeps the size the user asked for. I'll return a small enum with three results, NotDrawn, TooLarge and Drawn. Adding more bools or an out-parameter would be clumsier. I'll also store the target in a saveSize member so later code can use it, probably the save path. I'll take the limit from maxBmpPixels() instead of the constant, which probably lets tests use a smaller limit.

Edge cases: in the TooLarge case, pic1 and PictureWidth/PictureHeight are already set but pic2 and preview are not, so callers must not treat it as drawn. Every caller of LoadPic, and the header, has to move to the enum. A test should check each of the three results, including a size just over the limit, and that saveSize holds the requested dimensions.